The exercise time chart is drawn by two unrelated pieces of code. The window widget paints pixel runs, text and dashes straight onto an SDL surface. The SVG export writes its own elements. Any fix to one leaves the other behind, and nothing checks that they agree. The chart should be described once, as shapes in page units, with each output only rendering that description. Tests should pin down two things: that the SVG output writes every kind of shape and style correctly, and that the chart's geometry comes out right both on paper and in the window.

Today InteractableChart draws its picture by hand. It has its own fill and text helpers, a row_of that maps an axis value to a clamped row, and a draw_trace that paints one vertical run per column, stretched half-way to the runs beside it. Dashes are a hard-coded 4 columns on in every 7. The SVG chart writes through an SvgSink with the SVG writer's primitives. The two share only the chart model from emg_chart_build, so colours, dashing and text placement are decided twice.

I am moving both onto one description. chart_picture turns an EmgChart into a Picture, styled by a look: chart_picture_paper for the SVG file and chart_picture_window for the widget. The window look takes the widget's foreground, background and font ascent. The SVG back end (svg_picture_write_items) and the raster back end then only render items. I considered pixel-comparing the widget against a rasterised SVG. That would test the renderers, not the description, so I check the description directly in page units. The existing SvgChart tests already compare whole documents, and they keep covering the end-to-end file.

The first new test builds a small Picture that exercises each primitive through the SVG writer with expect_texts. It uses a clipped group carrying id "a&b" with a red dashed stroke of width 1.5. Inside it sit a solid polyline, a blue circle, a bold, middle-anchored text "x<y" at size 9, and an empty nested group. The things to pin are these. The clipPath gets an id numbered from the counter passed in, zelto-clip-1. The id and the text are escaped. The dashed style is written as stroke-dasharray "4,3", and a solid child undoes it with "none". An open polyline gets fill none. The circle and text positions come out as percentages of the 200 by 100 page, so (100, 50) is 50%/50% and (50, 25) is 25%/25%. The outer clip group is never ended, because only the inner group gets picture_group_end. The writer must still close it, so the expected text ends with both closing tags.

The second test builds a report at 100 Hz with rotation data and one exercise of 500 samples whose middle point moves steadily by k/10. I build the chart at 330 by 230 and take the first panel's plot rectangle. On paper the page must be 330 by 252: 22 units taller, because of the title line, and every plot sits 22 lower. To find the incisal ramp I walk the items keeping a stack of resolved styles, since a trace's colour may come from its group rather than the item. I then pick the polylines stroked {64, 64, 255}. The ramp must start at column centre plot.x + 0.5 on the plot's bottom and end at plot.x + plot.w − 0.5 within one unit of the top. Every point must stay strictly inside the plot horizontally and within it vertically. The axis titles and the "s" unit must each appear exactly once, which catches duplicated or dropped labels.

In the window look the page stays 330 by 230, with no title line. Every item is a rectangle or a text, so the raster path can stay pixel-exact. Every box coordinate must be a whole number. A text's box top must be its baseline minus the ascent, 11 here, because SDL renders a line from its top, not its baseline.

Beyond this test file, picture.hpp needs text items that can be kept within a box, plus per-back-end hints. picture_place covers embedding a picture. The SVG chart's header comment needs to describe the new path. The widget loses its surface-drawing section in favour of chart_picture and picture_raster.